When a reading record is packed for upload, the pressure and displacement values go to the station as plain float casts of the file's doubles. A file can hold anything on a channel the test does not use, including NaN, infinity or a double too large for a float. The station then receives NaN or infinity. Unrepresentable values should reach the station as zero.

Today UPLOAD_READING::Build casts raw.pressure1 and each raw.displacement[i] straight to float. The reader probably refuses a non-number only on channels the test actually uses, so an unused channel can carry NaN, ±infinity, or something like 1e300. The cast passes NaN and infinity through unchanged. An out-of-range double becomes infinity or something undefined. I want one small helper in an anonymous namespace that keeps a value only if std::isfinite holds and its magnitude is at most numeric_limits<float>::max(), and returns 0.0f otherwise. I apply it to pressure and to every reading before UploadAverageSettlement sees the readings. I do not reject or clamp, because clamping would invent a huge reading, and these are channels the station ignores anyway. Load and time keep their existing handling.

The test should fill several displacement channels with NaN, +inf, -inf, 1e300 and an ordinary 1.5, and set pressure1 to NaN. It should check at the packet's byte offsets that each bad value lands as 0.0f, 1.5 survives, and pressure is 0.0f. This needs <cmath> and <limits>.